The fuzz harness only checks at the end of an input that every task an object or a take ever held has been answered. A task left waiting on a record freed mid-input goes unnoticed until teardown, and by then freeing everything may have answered it anyway. The check also cannot tell a task that was dropped silently from one a later order legitimately replaced. It also does not cover turrets. The harness should catch a task still waiting on a gone object, turret or take right after the step or story call that lost it, and accept replacement as the rule.

Right now CheckStep gathers task ids into s_w.held. It takes them from Fuzz_HeldTasks over the object table and from every take in g_B3DState->takeTable that has a replyModule set, and it keeps only ids. At the end of LLVMFuzzerTestOneInput, after SA_FreeAllObjects, ST_RemoveAllTakes and J3D_TakeFreeAll, Fuzz_CheckAnswered checks that each one was answered. That check is weak in two ways. It runs only after the blanket teardown, so a task orphaned when its ship was freed in step three only shows up if teardown fails to answer it too. It also forgets which record held the task, so it cannot tell "the record went away and nobody answered" from "a new order replaced the waiting caller". The take loop also ignores which module the reply goes to.

What I want is a tracker that remembers each hold as a task plus its record: the record id, its address and a turret index, with -1 meaning the object's order and -2 meaning a take. On each look it compares the remembered holds with a fresh snapshot. If a remembered task is gone, no longer SE_TASK_WAITING, or answered, the hold is dropped. If it still waits but no record with the same id, address and turret exists any more, that is the bug, and the tracker traps. If the record now holds a different task, the first one was replaced, which the header comment calls the rule, and it is let go. New holds are then added. The address is part of the match so that a reused id naming a new object does not count as the same record. The helper also filters objects, turrets and takes by ctx->ownModule, so only our own tasks are followed.

Doing this inside CheckStep alone is not enough. One story call can issue an order that replaces a ship's waiting caller, and a later one in the same step can then free the ship. If I only look after the step, I never see the middle state, and the old task, which is correctly abandoned, would look like one orphaned by the free. So StoryCall has to look right after SE_RunIntArgs, in addition to CheckStep. In the final teardown the look replaces Fuzz_CheckAnswered. After everything is freed, any hold still waiting has no record left and traps. s_w.held becomes s_w.waiters, and Clear is called at the start of each input where held was cleared before. Fuzz_HeldTasks and Fuzz_CheckAnswered may become unused by this harness, and I should check whether other harnesses still call them before removing either.

For edge cases, a task found but already answered is dropped. A record that is still there and still holds the same task is kept as it is. Turrets are walked only when ship->turrets is non-null and the index is below turretCount. The take scan only runs when g_B3DState is present. Tracking the record address means an address reused for a new record with the same id would still match, and I'm accepting that limit.

A test should pin down three cases. An input that frees a ship while its order caller still waits must trap at that step, not only at teardown. An order replaced by a later order and then freed within the same step must not trap. A take freed with its reply unanswered must trap as well.